Planning a request for local pointed commands always builds labels for every clip in the project and scans for mentions, even when the request has no "@" and so cannot name anything. On large projects this makes each plain request slow for no benefit, so that work should be skipped.

Today `plan` calls `MagicMention::find` on every request and passes it `LocalCommand::assetList(project)` and `MagicMention::clipLabels(project)`. Building the clip labels walks every clip, so the cost grows with project size. That cost is paid even when the request holds no mention at all. Mentions start with "@", so a request without that character cannot produce any `Found` entries. When there is no "@", I can use an empty `QList<MagicMention::Found>` and keep the loop that follows unchanged. A plain `contains(u'@')` check is cheap and needs no change to `find`. Making `clipLabels` lazy inside `find` would reach further, and it is probably used elsewhere.

The guard is only correct if every mention kind really needs an "@". I should check that in `MagicMention::find` before relying on it. A stray "@" in an email-like string just falls back to today's behaviour. A test should show that a request without "@" leaves `mentionedClip` and `mentionedSelected` false and `wanted` empty, and that a request with a clip mention resolves exactly as it does now.